The sources are hard to read in side-by-side diffs and narrow editor panes. Many lines run far past a reasonable width: long `connect` calls, the `std::visit` over IPC commands, lambdas packed onto one line, and the command-line option definitions. Short function bodies are also squeezed onto their definition line, while similar functions elsewhere are not. I want the application code and its tests formatted to one narrower column limit and one consistent rule for short functions. Behaviour must not change at all. This is purely about readability and keeping future diffs small.

Right now `TalvexApp` has several statements that run well past a comfortable width. The constructor's initializer list sits on the signature line. The gyroscope `onSample` lambda is a single line. The headless `connect` to `availableDevicesChanged` puts `Qt::SingleShotConnection` on a trailing line after a very long first line. The `find_if` lambda in `openRequestedCameras` is one long line. The `std::visit` in `handleCommand` is indented from the opening parenthesis, so each handler starts deep and overflows. In `finishAndThen`, the `recordingStateChanged` connection is long as well. None of this is wrong, but it reads badly in review, and the same pattern shows up in `SessionManager`, its tests and the option definitions.

The cause is formatting rules, not logic. The column limit is wider than we want. Short function bodies are allowed to stay on their declaration line, which is why `elapsedString`, the test helper `turn` and `countSync` are one-liners. I plan to tighten the formatter settings, probably in the shared format configuration, and then reformat the affected files wholesale. Hand-wrapping individual lines would drift back the next time someone runs the formatter. Changing the configuration and running the tool keeps the result stable and reproducible.

For this file, that means the constructor's `: QObject(parent), options_(options)` moves to its own continuation line. The `onSample` lambda gets a real body. The `connect` arguments rebreak so the member-function pointer and `Qt::SingleShotConnection` share the second line. In `handleCommand`, the `Overloaded{...}` argument starts on a fresh line. The two longer handlers, for `StartCommand` and `UnknownCommand`, become multi-line lambdas. The `StopCommand` and `AnimationCommand` handlers still fit and stay on one line. In `finishAndThen`, the lambda aligns under the opening parenthesis of `connect`, which indents it deeply but keeps the body readable. I accept that deep alignment rather than add a named local lambda, because restructuring code just to please the formatter would mix a semantic change into a cosmetic one.

The edge cases worth checking are the ones where reformatting could touch meaning. String literals split across lines must still concatenate to exactly the same text. This matters most for the `--camera-timing` help text, which breaks into adjacent literals. It also matters for test expectations that compare log output, such as the vanished-folder message, where only the wrapping of the `find` argument changes. The `SessionMetadata` aggregate initializer in `SessionManager::startCameras` gets realigned into columns. The field order must stay identical, and it does, because the formatter only moves whitespace.

Everything else that shares the configuration has to be reformatted in the same pass, so the tree stays consistent. That includes the session manager and its tests, the station option parsing and probably other files as well. Running the formatter across the whole project, rather than only the files I happen to touch, avoids a later noisy pass.

As for verification, no new test is needed, since behaviour is unchanged. The existing suite should build and pass with only its formatting changed, and that in itself pins down that the IPC dispatch, session lifecycle and log messages are the same. A formatter check, ideally run in CI if one is not already wired up, would keep the new limit from eroding.